Loading a picture into the texture table decodes the file and uploads it in one call on the rendering thread, so large pictures stall the frame. The heavy decoding should be able to happen on another thread, with the table entry made later by uploading only, and the same result as a normal load.

Right now texture_load takes a name, finds or decodes the file, creates the texture and enters it. If the name is already present, it returns the existing handle. Otherwise it makes room, creates the texture and calls add_entry, releasing the texture if the entry fails. All of that runs on the caller's thread, and the decode is the costly part. Since texture_file_prepare_for_table can already decode on any thread, I want a sibling entry point that takes the prepared result and only uploads, via texture_file_create_prepared.

I'm keeping the function's shape the same as texture_load and texture_register so the table behaves identically. It returns -1 for an empty or null name or a null prepared. An existing name returns its handle without uploading. A failed upload returns -1, which covers a prepared that holds no picture, just as texture_load does for a missing file. A texture whose add fails is released. Tests should check that reusing a name returns the same handle, that an empty prepared gives -1, and that the resulting entry matches what texture_load produces. The header needs a forward declaration of TexturePrepared.